The test sources do not match the project's formatter output. Includes are out of order and several long calls and initializer lists are wrapped by hand, so a format check would fail and later edits would pick up unrelated whitespace noise. The wanted outcome is that these test files read exactly as the formatter produces them, with no change in behaviour. That keeps review diffs limited to real edits and lets a format check pass.

In this recompute test file the include block begins with "model/FeatureDef.h" ahead of "model/Document.h" and "model/ExecContext.h", which is not alphabetical. The plane feature in ConstructionPlanesThroughTheHistory has its initializer list broken after the first argument and aligned under the opening parenthesis. The box "pocket" in SketchesExtrusionsAndBoxesIntoSolids packs its six key/value pairs onto two lines. None of this affects behaviour. It only differs from what the formatter produces, so a format check would flag it and any editor that formats on save would touch these lines.

The fix is to run the formatter rather than hand-edit. That gives the sorted includes, the call broken after the opening parenthesis with the list on one line, and one pair per line where the list does not fit. The other test files need the same pass: the extrude case in the feature editing tests, the theme pack tests (the "=" moves to the start of the continuation line), the assembly tests (the stream chain breaks before "<<"), and the trailing comments in the case tables, which lose their column alignment. Changing the formatter configuration to match the hand style would be the wrong direction, because those files need the same formatter pass as well.

The only edge case is the include reordering. It is harmless only if "model/FeatureDef.h" does not depend on being included first, and Document.h probably includes what it needs, but a build confirms it. No new test is needed. The existing tests must still compile and pass with unchanged results, and running the format check on these files should report nothing.